When multiple regression saves residuals, the values come out wrong whenever the residual is much smaller than the terms it is computed from. The slopes are rounded to double before being applied to the deviations, so the residual loses its digits. Saved residuals should keep the precision of the fit itself.

RunMultipleRegression recomputes each residual from the deviations. It starts from d[0] minus fit.interceptDeviation, which is already a long double. For every predictor that is not collinear, it then subtracts fit.b[j+1] times d[j+1]. fit.b holds the coefficients as double, and the cast to long double only widens a value that is already rounded. When y is nearly a linear function of the x, the residual is a tiny difference of large terms, so the error from rounding the slopes to double can swamp it. The solver's q.b is wider than that, since q.b[0] goes straight into interceptDeviation as a long double.

I'll keep the slopes from q.b in extended precision on LeastSquaresFit, as a vector of long double next to interceptDeviation, filled in LeastSquaresRows::Finish. I'll note in the field's comment that collinear slopes are 0, so the residual loop can apply every slope and drop the collinear check. I still need to confirm that q.b really holds zeros there. Widening fit.b itself would touch every reader of it, which is why I add a separate field instead. The perfect-fit override to 0 stays. A good test uses data where y is almost exactly linear in large-magnitude x, with a small known residual, and checks that the saved residuals match it. A second test should include a collinear predictor.